Running a password command has two problems. A command that writes without pause, such as one that streams zeros, is never stopped at its timeout, and its output piles up in memory with no bound because no line end ever comes. A command that prints its line and exits, but leaves a background process holding standard output open, is reported as timed out instead of succeeding. The wanted behaviour: the timeout always holds, however fast the command writes; only a bounded first line is kept; and a command that has given its line and exited is treated as finished.

Today read_first_line polls the pipe with the time left until the deadline and gives up only when poll returns 0. A command that keeps the pipe full never lets poll time out: once the deadline passes, poll is called with a zero timeout, still finds data ready, and the loop goes on reading indefinitely. Every byte before the first LF is appended to the string, so output without any LF grows it without limit. The loop also ends only at end of file, so a child left running in the background by the shell keeps the read going until the deadline, and run_command reports a timeout even though the command itself exited with its line.

I want the deadline checked at the top of every pass, not only when poll happens to be idle. A poll that returns 0 then simply loops back to that check. For the held-open output, once the first line has ended I look at the process with waitpid and WNOHANG, and while waiting I poll in slices of at most kExitCheckMs, so an exit is noticed even when nothing more arrives on the pipe. Relying on end of file alone cannot work here, because I do not control what the command leaves behind. When has_exited has already reaped the process and filled in the status, run_command must skip wait_until, since a second wait would find no child left.

The bounding of the line belongs in shared code: FirstLine and take_output keep at most kMaxFirstLine bytes, one byte more than a secret may be, so the secret reader can tell a too-long line apart from one that fits. read_first_line now fills a FirstLine, and its text is moved into run.first_line. The Windows reader needs the same treatment: a deadline check on every pass, a non-blocking check of the child once the line has ended, and the same take_output.

Tests should pin down that a command streaming zeros with a short timeout returns well within a few seconds, is marked timed out, and keeps exactly kMaxFirstLine bytes. Another test has the command print a line, start a background sleep, and exit. It should return quickly with the line, no timeout and exit status 0. The sleep's pid is recorded so the test can kill it afterwards. Lines of exactly 16384 bytes and of 16385 bytes should check the boundary as the secret reader sees it.